The width and stack checks at call and return boundaries live in the CPU header, but the switches and mismatch-report functions they depend on are declared in a separate debug header. That header has to be pulled in alongside the CPU one. The declarations should sit beside the checks that use them.

Right now the other header declares the four enable switches (entry, exit, exit-stack and call width checks) and the four report functions, qv_entry_mx_fail, qv_exit_mx_fail, qv_call_mx_fail and qv_exit_s_fail. Its new comment says the inline boundary checks live in game/cpu.h. Those checks need the switches and the report functions, so cpu.h either relies on a separate include or can't stand alone. I'm moving the declarations into game/cpu.h next to the watchdog prototypes, inside the existing extern "C" block. In the other header I'm leaving a comment that points to cpu.h. History recording and the name trap stay where they are because they aren't part of the boundary checks.

The comment also gets more exact: 0 means off, that is the value at load, and only the game side sets the switches. I still need to check that every definition of these globals and report functions matches the new prototypes. I also need to check that nothing breaks because it depended on the old location. A build of every unit that includes only cpu.h should now compile cleanly.